If a user holds a knob or slider down while switching the A/B slot or loading a preset (including the default or init preset), the command opens a second change gesture on the held parameter. When that gesture ends, the rest of the drag goes unrecorded in undo history. Whole-state commands should not run while a parameter is being held, so that undo history stays correct.

NamedCommand names a transaction on the undo manager of the processor that owns the parameters. Its destructor ends the command, so the next gesture outside a command starts a new transaction. ABCompare::select and the PresetManager load functions wrap a change to every parameter in such a command. If a control is mid-drag, that change opens a second gesture on the held parameter. When it ends, the rest of the user's hold is probably no longer recorded. Trying to splice the held gesture into the command's transaction seems fragile. Refusing to start the command while something is held is simpler and predictable.

I'm adding a static NamedCommand::isParameterHeld, queried on the message thread, and an early return in select, loadPreset, loadDefaultPreset and loadInitPreset. How "held" is detected (an open gesture plus a pointer down) still needs care in the implementation. The destructor comment also needs to say that further changes from gestures held during a command start a new transaction. Tests should pin that each entry point does nothing while a gesture is held with a pointer down, and proceeds normally once it is released.